Reports from the records have no issuing company and no numbering. Users want the company name and logo stored once, so every report carries them. Each job's reports should get a running number and revision that continues from the last issued one. Reports should be traceable.

The store class keeps jobs, batches, journal files and history, but it holds nothing about who issues reports or which number a job's last report had. The record-based PDF path is being built next to the old InspectionReport one, and it needs a company header and a per-job number. So I am declaring Company/SetCompany and LastReportNumber/NextReportNumber/NoteReportNumber here. The company is a single row with id 1, replaced on write. SetCompany refuses when the store is not writable. A null logo is stored as a null blob. Numbers live in report_numbers keyed by job uuid, and an empty uuid stands for Unfiled.

NextReportNumber is the last number plus one at revision 0. Number 0 with revision 0 means nothing has been issued yet. NoteReportNumber only ever moves forward. A lower number, or the same number with an equal or lower revision, returns true and writes nothing. A new highest writes the row and a "job"/"report" history entry in one transaction, and rolls back on failure. The company and report_numbers tables probably still need adding to the schema. Tests should check the proposal after an issue, that an older number leaves the stored one alone, that a higher revision of the same number is kept, and that Unfiled keeps its own count.